Today, merging another copy of the store only works with copies the program finds in its own Data folder. A user should be able to name a copy by hand. That could be a store file, a program folder, or a Data folder holding one. The user should get a clear reason when the path names no store, or names the store already in use.

At present, the only way to get a StoreCopy is FindStoreCopies. It lists the copies in Data under the protection in force, so a copy that lives somewhere else can't be merged at all. What I need is a lookup for a path the user types, for example from the command-line record commands or a file picker. It should take the path as given. If the path is a folder, it looks in its Data subfolder when there is one, and otherwise in the folder itself. It tries CW2DB.sdb, then .edb, then .pdb. The protection comes from the file extension, not from the current scope. That is because a hand-named copy may be under any protection.

The edge cases each need a reason for the caller to show. A folder may hold no store. A path may not exist. A path may resolve to StoreFile(paths, current), which is the store in use, so I compare absolute paths. A std::optional plus a problem string fits a caller that just prints and stops. The declaration needs <optional> in the header. Tests should cover:
- resolving from a program folder and from a Data folder
- the extension-to-Scope mapping, including uppercase extensions
- each failure message
- refusing the store in use